The main window is still wired into the download procedure at every step. It runs the 10 ms tick itself, takes the serial port's receive notifications, and exposes a long list of callbacks (button caption, progress width, notice panel, controls on/off) so the step logic can reach into it. This makes the window hard to follow and hard to test: a download cannot be driven predictably with a port in memory and hand-given ticks. The download should stand on its own, with the window only starting it, stopping it, and showing what it reports, while the operator sees the same behaviour.

Today the window inherits RunView and builds a Downloader from the port, the image buffer, the platform and itself. The Downloader then calls back into the window through openPort, downloadBaudText, resetBaudText, autoReset, previewBin, ALL_KEY, setCommand1Caption, setStatusText, setProgressWidth, progressTrackWidth and the panel setters. The window also owns tickTimer. It is a precise 10 ms QTimer whose onTick feeds the run, and syncTimer parks it outside steps 1 to 3. m_timerParked records whether the timer was stopped by the window or by a test. Received data arrives through SerialComponent::OnComm into onReceive. So the run's state machine is spread across the window's timer, its slots, and a wide interface that only exists to let the downloader poke at widgets.

I want the flow to go one way. An engine built from the platform's event pump and clock will own its own ticking, starting and stopping it as a run needs. It reports to the window through two signals, blockSent(index, count) and finished(outcome). The window then does not need tickTimer, onTick, onReceive, syncTimer or m_timerParked, and the RunView overrides become ordinary private helpers. Tests can turn self-ticking off and call tick() directly, which gives deterministic runs. That is better than keeping a window timer that tests have to stop from outside and hoping it stays stopped. It is also better than slimming RunView, because any callback interface keeps the engine tied to widget concepts. The engine lives as long as the window, so the connect step's tick count carries over from a stopped run to the next, as it does now with the single Downloader member.

On the window's side, the work splits into startDownload, openPortForDownload, stopDownload, endDownload, onBlockSent, onDownloadFinished and announceFailure, in a separate source file. openPortForDownload returns an optional rate, opens the port at 8 data bits and 1 stop bit, and explains a port that another program holds or that this user may not open. The download button changes to "停 止" while a run is under way, and that includes while a failure is being announced, so m_downloading covers both. announceFailure gives five beeps with waitRunningEvents between them, so the window's events keep running during the alarm. That opens a re-entrancy edge: the operator can stop the run and start another while the beeps continue. m_downloads counts the downloads started, so an alarm only ends the download that raised it and never tears down a newer one.

The image buffer becomes a plain QByteArray. It is empty until the first successful load and is then replaced whole, so "loaded" is simply !image.isEmpty() and the length is image.size(). The old BIN_PATH field goes away: the path is a local in onLoadClicked. Any block split the engine needs will probably be done inside it, and that still needs a check. Dialogs come into the constructor directly instead of through the platform, SerialComponent becomes SerialPort, and the port list moves into a PortMap built from the config directory. The destructor just closes the port, and the old guarded wrapper and the ComboPortList adapter go.

The callers have to follow: the constructor signature, main, the test rig, the image-loading file (beep(), Notices::title, the notice setters), and whatever used Module1 helpers. I still need to check which other callers use ALL_KEY or CLOSE_COM.

Tests should use a fake port with board replies delivered by hand and ticks applied explicitly. They should pin down the button caption toggling between "单次下载" and "停 止", the progress width per block, the exact five beeps on failure, and that stopping mid-run closes the port and re-enables the controls. They also need a case that starts a second download during the first one's alarm and checks that the old alarm does not end it.